There is no way to copy text out of the app onto the system clipboard. Users want a "copy" action that puts the form's command line, a JSON viewer's text, or a watchdog box's log on the clipboard. Tests also need a way to check what was copied without a real terminal.

Backend is the abstract surface the terminal draws through. Today it only handles cells, cursor visibility, clear and flush. AnsiBackend writes escape sequences into a buffer that flush sends out. MemoryBackend keeps a Buffer and a cursor flag so tests can look at them afterwards. To add clipboard support, Backend gets a pure virtual set_clipboard(std::string_view), which means every implementation has to override it. For the ANSI side I mean to queue an OSC 52 request carrying the base64-encoded text, so no raw bytes of the text reach the terminal. Terminal::set_clipboard calls the backend and then flushes, so the copy happens at once.

MemoryBackend has no system clipboard to talk to. Its override simply stores the text in a std::string, which needs the <string> include, and a clipboard() accessor exposes it. Flush stays a no-op, so the text is visible right after the call. Tests should check that a copy through Terminal leaves the expected text in clipboard(), and that a later copy replaces the earlier one rather than appending to it.